The main component's tests speak in the app's internals rather than the user's terms. Commands run through their command IDs, not the keys a user presses. The model is compared as lines of a per-record description helper, not as the configuration the app actually saves. Byte helpers are copied between test files. I want these tests to drive the app through its keys and compare saved configurations. They should also cover disconnecting and edits made while the handshake is still pending. If the keys or the saved form break, the tests should catch it.

Today this test file carries its own helpers. bytesOf turns MIDI messages into raw bytes, and withRequests prepends a handshake or memory command to the 83 requests. The commands test file has its own copy of bytesOf. Model state is checked by turning every record into a line with RecordingMIDIListener::describe, then comparing savedRecords() against recordsOf(device). Memory commands run through invoke(CommandIDs::...), which never goes near the key mappings. The ports dialog is read through inputBox() and outputBox(). Reconnecting uses inputIndexOf and outputIndexOf. So the tests check a description format that only tests use, and they skip the path a user takes.

My plan is to compare whole configurations instead. savedConfiguration() should equal configurationOf(device), which is the XML a Model produces once the device's records are applied to it. That is what Save writes, so it is the state that matters. The fixture needs apply overloads for analog, digital and LED records. A disabled record should only switch enabled off and keep its other settings. That matches how the app treats a disabled report. For the disabled-report test, I load the pre-edit configuration into a fresh Model, disable analog 5, and compare XML. I won't patch one line of a vector. After restore-to-factory, the saved configuration should equal Model(nullptr).createXml(). I would rather use that than compare one analog record with AnalogData{}.

Commands should go through their keys with pressCommandKey: 'V' to save, 'L' to load from the device, 'F' for factory. That pins the key mappings together with the behaviour, and CommandIDs is no longer needed here. I'll also add 'D' at the end of the connect test. It should stop the ping timer and show the ports dialog again, because disconnecting was not covered. The separate test for clicking a key folds into the connect test, since it already has a connected device with distinct settings. Clicking digital 5 should hide the analog form, show ON_VALUE 5, and show LED NUMBER 55. The note-on naming check moves up beside the first controller check. The unnamed note-off becomes noteOff(3, 2). It matches that analog control's channel and number, so it shows that a note-off is not named even when it hits a note-mode control.

One edge case: after a handshake or restore, the app echoes every record the reports changed. The received stream is therefore longer than 84 messages. A firstSince(mark, count) helper cuts it to the expected prefix. Clamping with jmin means a short stream shows up as an unequal comparison, not a crash. In the watchdog test, the byte check moves after the idle tick. One comparison can then show that exactly two pings went out and the disconnected tick sent nothing. I'm dropping the setAnswersPings(true) before connecting again, because connecting should only need the handshake answered.

The retry test gains a case. While the pair is still waiting for the handshake, typing '7' into an analog field that holds the focus must send nothing. The received count must stay at 84. Because the device starts fresh, absolute counts like 84 and 168 replace the mark arithmetic.

Other parts have to change too. The fixture should own Bytes, bytesOf, bytesSince, withRequests, pressCommandKey, savedConfiguration, configurationOf, descendantsOf and a vexlo port index. ScriptedFileDialogs becomes header-only, and its call counters go away. RecordingMIDIListener drops out of these tests. The commands test file should lose its duplicate bytesOf. The aboutDialog index becomes the literal 3, and the ports combo boxes are found by position in the dialog.